The auditor's own folders (schemas, templates with one sub-folder per kind of note, and rules) should be able to live in an "Auditor" folder inside a manual version folder such as vm60. When that folder exists, the validator should be pointed at it. The notes should still be read with that version's field dictionaries and official schema package. At that depth the version's files are not always found today, so this layout does not work.

Today ProcuraAcima looks for a relative path in the given folder and then walks up through parents. The loop runs while nivel is below 3, so it checks the folder itself and the two folders above it. The class comment in TmoxAuditorNFe states the same limit. That reach is enough when the auditor's folders sit beside the version folders. Once they sit inside a version folder, the note's folder gains another level, for example vm60/Auditor/TemplateExportacao/. From there, probably the base that holds vm60/Conversor, or the schema package under Esquemas/vm60, is one level too far to reach.

The smallest fix is to let the search climb one more level, so the loop runs while nivel is below 4. The existing guards stay in place: the loop ends on an empty path and breaks at the root. That keeps the change local, and the version's dictionaries and schemas stay where they are. Copying them or adding a second lookup rule for the inside layout would be heavier. I update the comments in both places so they say three folders above. One risk is that the wider search could pick up a same-named file from a higher folder that was not meant to be used. I accept that because the candidate nearest the note still wins.

The test creates Esquemas/vm60/Auditor and a templates tree with vm60/Auditor/Regras, plus a link to the real vm60/Conversor. It then audits an unsigned sale and an unsigned export, which changes CFOP 5102 to 7102. For each one it checks that the validator's schema, templates and rules folders point inside vm60/Auditor, with the Templates/ or TemplateExportacao/ sub-folder. It also checks that the answer's schema is Esquemas/vm60/nfe_v4.00.xsd and that the document is read as NFe.